The day page's route legend always lists the "stop, numbered" mark, even on days with no stops, so readers see a key for something the drawing never shows. The legend should include the stops' mark only when the day actually has stops.

Right now RouteLegend takes only the trip rules. It always appends the over-limit entry, the start circle, the end square and the stop-mark circle labelled "stop, numbered". Whether a day has stops is not something the rules know. DayPage does know it, through in.facts.stops, but it only passes in.rules. So the mark is listed unconditionally.

The simplest fix is to give RouteLegend a bool saying whether there are stops, and to have DayPage pass !in.facts.stops.empty(). I prefer that to passing the whole TripFacts, because the legend only needs that one fact. The header comment should say the stops' mark appears only where there are stops, and any other callers probably need the new argument too.

Edge case: a day with stops but no drawable route still gets the legend, as it does now. Tests should pin both sides. A day with many stops must still show "stop, numbered", and a day with no stops should not show it.